The cache sweep inflates every compressed dump it searches into a new buffer of its own. Across a large cache that means one allocation for each dump, on every worker thread, and memory churns while the scan runs. Searching a big library set should not pay an allocation per dump. I want dumps inflated into storage that each thread reuses. The existing one-shot inflate call must keep its behaviour for other callers, and damaged dumps must still be skipped.

Right now `inflated` reads the zstd frame content size and rejects errors, unknown sizes and anything over 256 MiB. It then builds a fresh `QByteArray` of that size with `Qt::Uninitialized` and decompresses into it with a thread_local DCtx and the shared DDict. The context is already reused per thread, but the output buffer is not. That is where the per-dump allocation in `CacheSweep::run` comes from. I'll split the work into `inflatedInto(data, out)`, which resizes a caller's array and reports success. `inflated` becomes a thin wrapper that keeps the optional-returning API, and `DumpStore` gets a static `inflateInto` next to `inflate`, with a doc comment in the header.

In the sweep, a thread_local `QByteArray` is the target. `QByteArray::resize` probably keeps its capacity when shrinking, so the buffer grows only as larger dumps come along. It only helps if the array is not shared. For that reason, when times aren't rewritten, I wrap it with `fromRawData` rather than copying. A real copy would cost an allocation again, and a shallow copy that got detached would lose the reuse. `withFileTimes` already returns new bytes, so that path stays as it is. One edge case: on failure `out` may hold partial or stale data, so callers must act only on the bool. Tests should check that inflating a smaller dump after a larger one into the same buffer gives exactly the smaller dump's bytes and size. They should also check that a damaged input returns false, and that `inflate` still gives the same results as before.